A PDF page with a calculator (FunctionType 4) function nested hundreds of thousands of braces deep crashes the renderer: Poppler's recursive parser overflows the stack while drawing the page. Such pages should be refused with a clear error message, and rendering must not crash.

Right now the renderer class holds only the poppler document and hands each page straight to Poppler. Poppler parses calculator functions recursively, one call per brace, so a deeply nested program takes the process down before we can react. Poppler gives us no hook for this, so I will check the page first with qpdf. A check helper walks everything the page can reach: shadings, transfer functions, tint transforms, patterns, forms and annotation appearances. It runs each calculator function through our own parser, which already stops at kPSMaxNesting. That parser now also sets nestingRefused, so the helper can tell a refusal caused by nesting from an ordinary parse error.

In the renderer I need to store the file path and password, and keep a mutable QPDF that is opened lazily on first use. The drawing methods are const, so checker_ and checkerTried_ have to be mutable. checkerTried_ makes sure a failed open is not retried on every page. What happens when qpdf cannot open the file still needs a decision: either refuse the page or fall back to drawing it. The walk is capped at kPageCheckMaxObjects so a huge object graph cannot stall the check. Tests should cover several things. A deeply nested page must be refused with an error and no crash, a normal shading page must still render, and a password-protected file must still be opened and checked.